The archive register currently sits in the database of whichever data folder is current. So restoring a backup or opening an archived folder replaces or hides the record of archives. The register should live in the main data folder and survive any change of current folder.

Today DMCommun keeps a single BaseDonnees, base_. setDossierDonnees reopens it on fichierBase() every time the current data folder changes. The Archives table is in that same database. When a restore overwrites the folder's database, or an archive is opened as the current folder, the register either goes with it or points at the archive's own copy. One database per data folder can't hold something that must outlive folder switches. So I'm adding a second BaseDonnees, baseArchives_, opened once in creer() from the main folder's path (dossierPrincipal_) under its own file name. setDossierDonnees never touches it.

Callers that run generic table operations by name need to reach the right database. A helper, baseDeTable, returns baseArchives_ when the table name matches the archive table name, ignoring case, and base_ otherwise. That way callers don't each hardcode the split. Those callers, and any code that creates the Archives table in the main base, probably still need to be switched over, so I'll have to check them.

A test should restore or switch folders and confirm the archive entries are still there. It should also confirm that a lowercase "archives" lookup resolves to the archive database.